The monitor program builds its Tools menu and tool bar by hand with Qt menu and tool bar calls inside its window setup. Each handler decides on its own whether to do nothing while a host wait is running, and the same hand-built pattern and busy checks are repeated across the other shell programs, with differences between them. I want the monitor program to state its menus and tool bar up front as part of its program description, and let the shell build them and apply the busy rule the same way everywhere. Items that must still work during a wait are marked as such. Names, captions, icons and hints stay as they are.

Right now `describe` sets `buildMenus` to a lambda that wires up `setOpenMode` and then calls `buildMenus(shell, *state)`. That function creates the Tools menu with the object name `Tools1`, the `ardovaMONITOR1` submenu with the six entries from `tools`, an Administration tasks submenu holding Welcome, and then Privileges and Options. It then calls `addProgramToolBar` with a welcome callback and a close callback, and adds the six tool buttons, Dashboard, JDE.INI and Options. The busy check `InputFilter::isInstalled()` is placed by hand. `openTool` returns early during a wait, the close callback is guarded before `SpeedButton2Click`, and JDE.INI is guarded. Welcome, Dashboard, Privileges and Options have no guard here.

That scattering is the problem. Each shell program repeats it with small differences, and in another program Privileges and Options are guarded while here they are not. I want one rule: a command does nothing while a host wait runs unless it is explicitly marked to run anyway. So I'll describe the menu and tool bar as a list of menu items, and `ProgramShell` turns them into widgets and applies the guard. Commands take the shell as a parameter instead of capturing it. That lets `toolsMenu()` and `toolBar(state)` be built in `describe`, before any window exists, and assigned to `description.menus` and `description.toolBar`. Window-specific setup, which is now only `setOpenMode`, moves to `buildWindow`.

To keep behaviour unchanged, the items that had no guard get `.evenWhileBusy()`: Welcome in the menu, Privileges, both Options entries, and Dashboard. The six tools and JDE.INI drop their explicit checks and rely on the default guard. `openTool` becomes a factory returning a run function, and a small `run(command)` helper wraps `runCommand`. The welcome and close buttons come from `ProgramShell::welcomeAndCloseButtons(&welcome)`. I still need to confirm that it guards close as the old callback did, and what it does for the welcome button. I also need to check whether `welcome` itself checks for a wait, because the menu entry is now marked as allowed to run while busy.

There are lifetime details. `openTool` captures `tool` by reference, which is fine because it points into the static `tools` array. JDE.INI used to capture `state` by reference inside a lambda that itself held the shared pointer. Now the item outlives that scope, so it must capture the `shared_ptr` by value and dereference it when run. The Administration tasks submenu had no object name before, so it gets an empty one rather than a new name. The `QMenu`, `QMenuBar` and `QToolBar` includes are no longer needed in this file.

Other files change too. The database, security and resources shells each drop their local `busy()` helper and hand-built menus and move to the same item lists. Where a file still needs the check for something that is not a menu item, such as the navigator's report request or `showWelcome`, it calls `InputFilter::isInstalled()` directly. The shell side needs the item type, the builder, the new description fields and `welcomeAndCloseButtons`.

A test should build the monitor window and check that the menu tree has the same object names, captions and order, including the separators. It should check that the tool bar has the same button names, hints and order. With an input filter installed, triggering a tool entry or JDE.INI should do nothing, while Options, Privileges, Dashboard and Welcome should still run. Without a filter, every item should run its action. Choosing a tool should also set `AssistLevel` to NORMAL and open a checked view or an activated view as `tool.checked` says.